Errors raised when a store cannot be opened mix two things: the engine's description of the problem and advice about which tarvix-db command fixes it. This happens for a broken server link file, where the second line lacks the database address, and for a file on a filesystem whose locks other machines cannot see. The engine should only name the condition and the file. The program layer, which knows the tools, should add the remedy ("tarvix-db link … ADRESĂ" or "tarvix-db share"). The bad-files test should also cover a server link that has no address.

Right now ServerLink::Read throws a plain EngineError with err::CannotOpen, and that message ends with "Comanda „tarvix-db link %1 ADRESĂ” îl scrie din nou." StoreFile::checkLocks also throws a plain EngineError, and its text recommends „tarvix-db share”. The header comment on StoreCondition already sets the rule: the engine names the condition and the file, and the layer that knows the tools words the advice. These two cases break that rule. I'm adding LocksNotShared and BrokenServerLink to StoreCondition. Both sites will throw StoreConditionError with the file name and no command text, and adviceFor will give the command for each. I'm not putting the advice back into the engine with a flag, because Missing, OlderAccessFile and RollbackPending already work through adviceFor.

In the bad-files sweep I'm adding a case that writes only ServerLink::kFirstLine and a newline. It should fail with err::CannotOpen, its message should contain "nu are pe al doilea rând adresa", and the expected advice is „tarvix-db link Dictionar.mdb ADRESĂ”. In the sshfs test, the error from the engine must not mention tarvix-db, and store::Open for writing should add „tarvix-db share”. I probably also need to check any other callers that match on the old message text.